The slot class keeps settings, level and silence measurement, and the audio graph side by side in one file. Its destructor does nothing, so a slot freed without an explicit Destroy leaves its audio graph running. I want the slot code grouped by concern, and freeing a slot to always tear it down. Tests and benchmarks can then own real slots and simply drop them.

In this file the destructor of TSlotInfo is defaulted. Next to the ini reading and LogMessage it also holds three setters. SetEnabled sets fEnabled under fCS. SetRecordChannels assigns fRecordChannels. SetSilenceThreshold turns dBFS into a linear float under fLevelCS, computing 10^(value/20) in long double and giving 0 for -200 and below, so every buffer counts as sound. Only that function uses <cmath>. Because the destructor is defaulted, freeing a slot leaves its mixer and pull thread to whoever remembers Destroy. The reworked web test controller creates slots with make_unique and just clears them before deleting its temporary root, so that is a real risk.

I move the destructor to the audio graph code, where it calls TearDown and swallows exceptions, because Destroy reports errors and a destructor must not throw. SetSilenceThreshold moves, with its lock guard renamed to level, beside DoLevelDSP, which reads fSilenceThresholdLinear under the same lock. With it go <cmath> and the other two setters, probably to sit with switching and the channel map; I still need to check where. Tests should pin the threshold edge at -200 and show that destroying a never-initialized slot does not throw.